The in-memory keyword list still stores and exposes keywords as Qt strings, while the keyword list interface it implements is moving to standard UTF-16 strings. It needs to work with plain standard types so that keyword handling and patrol code no longer depend on Qt.

Today PlainKeywordList holds its entries in a QStringList and keeps a QHash from each entry to the number of times it occurs. That map lets contains answer in constant time. Every insert and remove bumps m_revision. The KeywordList interface now takes and returns std::u16string, so this class has to follow. I am keeping the same design with standard containers: a std::vector of std::u16string for order and a std::unordered_map for the counts. I am not dropping the map for a linear search, because the header promises constant-time membership, and a linear scan is the slow path that the benchmark's EveryEntryList exists to compare against.

The vector has no takeAt. In removeAt I copy the entry first and then erase it by iterator, so that the count can still be lowered and the key dropped when it reaches zero. Insert has to use begin() plus the index. Duplicates must keep counting correctly. Tests should show that removing one copy of a repeated keyword keeps contains true, and that every insert or remove still bumps the revision. Callers that pass QStringList, such as the tests and the benchmark, will need to convert their lists first.